Several source files are laid out for a wider line limit than the project's formatter now enforces. Long signatures, initializer lists and calls run past the limit, and some includes sit out of order. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this header, two statements run past the line limit. The factory initWithSignalHandlerType builds a shared_ptr to a const CRCrashReporterConfig from a raw new whose constructor call sits on one overlong line. The private constructor puts all three member initializers, signalHandlerType_, symbolicationStrategy_ and shouldRegisterUncaughtExceptionHandler_, on one line. The cause is layout only. Neither the logic nor the constructor's private access needs to change. Swapping the raw new for make_shared might look tidier, but the constructor is private, so make_shared cannot call it. It would also turn a layout task into a real change, so I keep the new.

I break the factory call after the opening parenthesis of the constructor call and put one initializer per line, which is how the formatter probably handles an initializer list that doesn't fit. The same job reaches other files. Long signatures, calls and conditions get wrapped. Includes get sorted, for example moving the crcrash_write_report.h include and the atomic include into their sorted blocks. No test can observe the result. What should pin it down is the project building unchanged and a formatter check reporting no differences over these files.